The captions label in the main window uses runs of blanks to place "前缀：", "扩展名：*.", "开始编号：" and "结束编号：" just left of their input boxes. The blanks do not adapt to the display's dpi, so at some scaling settings a caption drifts away from its box or slides underneath the previous one. I want each caption to end just before its control at whatever dpi the screen uses, measured in the label's own font. The window test should check that the label really shows that dpi-fitted text, and the fitting rules themselves should be covered by plain native tests that need no window.

Today the captions label's text is one string in which blanks separate the four pieces. The only thing guarding the layout is the window test CaptionsEndLeftOfTheirInputControls. It finds each piece in the caption and measures widths with TextWidthIn against the label. It then requires each piece to end at or before its control's left edge, within 16 pixels of it, and to start at or after the previous control's right edge. That checks the outcome at whatever dpi the test happens to run at. It cannot make the window right at any other dpi. Because the blanks do not change while the font height follows -MulDiv(9, dpi, 72), the gaps stop matching the boxes when the screen scales differently.

The cause is that the blank counts are settled once instead of from measured widths. So I will write a function, FitCaptions, that takes a width-measuring callback and the dpi and builds the caption text. It chooses the blanks so that each piece ends just before its box, using the controls' scaled positions. Passing the measurement in as a callback keeps the fitting pure, so native tests can feed it synthetic widths. That covers the rounding cases the window test could never reach: a blank too wide to fit one more, a piece already wider than the gap, and the start of a piece landing on the previous box's right edge. I prefer this to keeping fixed strings per dpi or moving the controls, because it handles any dpi and leaves the control layout alone. The window code that sets the label's text needs to call it with a measurement in the label's real font, and that still needs a look.

With the fitting tested natively, the geometric window test becomes redundant and somewhat fragile, since it depends on the exact pixel tolerances, so I drop it. In its place, the existing per-dpi layout check gains one assertion. WindowText of IdCaptionsLabel must equal FitCaptions run with TextWidthIn on that same label and the expected dpi. That ties the live window to the fitted result without duplicating the fitting rules in two places. It also checks that the label is measured in its own font, which is already verified nearby to be 9 point with charset 134.

While in the file, ClassOf is only used in that one loop and wraps a small buffer. I will inline the GetClassNameW call and compare with EXPECT_STREQ against the classes table. The table entries are probably wide C strings, so that comparison reads directly and the extra helper can go.

What the tests must pin down: natively, that each piece ends at or left of its control and not far from it, that no piece starts under the previous box, and that the result changes correctly across dpi values. In the window test, that the shown text equals the fitted text at the expected dpi.